The save dialog for the join shows its file type as "OGG Files(*.ogg) (*.OGG *.ogg)", exposing the raw pattern list. It should read just "OGG Files(*.ogg)", matching the open dialog, so both dialogs present file types the same, tidy way.

In the Tfm_list constructor, SaveDialog1 is a non-native QFileDialog in save mode with the name filter "OGG Files(*.ogg) (*.OGG *.ogg)". Without any other option, Qt puts that whole string into the file type combo, so the user sees the trailing pattern group. The open dialog probably already hides that detail, which is why the two look different. I could shorten the filter string itself, but then the pattern would probably become just *.ogg and files named with an upper-case .OGG would stop matching. Setting QFileDialog::HideNameFilterDetails keeps both patterns for matching and only hides the final parenthesised group in the label.

The catch is that the label itself contains "(*.ogg)". Qt should strip only the trailing group, leaving "OGG Files(*.ogg)", but I want a test to pin that. Because the dialog is non-native, the "fileTypeCombo" child exists and can be found. The test should check that the combo has exactly one entry and that its text is exactly "OGG Files(*.ogg)".